The source input's error and warning raisers only reach the error list through a pluggable diagnostic sink that has exactly one implementation and must be installed once per compile. If nothing installs it, errors, fatals and warnings are silently dropped, and a first error that hits the limit does not end the compile. The raisers also carry a message number that nothing reads. Raised diagnostics should always land in the error list, with the record-limit behaviour unchanged, and the raisers should take only what they use.

Today RaiseError, RaiseFatal, RaiseWarning and RaiseWarningAt look up CurrentDiagnosticSink() and, only if it is set, forward to RecordError or RecordWarning. The only sink is ErrorListSink, installed through InstallErrorListSink into a global that outlives the module reset. It ignores the message number and calls RecordCompileError or RecordCompileWarning. When RecordCompileError reports a drop, it adds the error-limit line unless suppression is on and returns true, so RaiseError throws xCCErrOvflo. With no sink set, RaiseError records nothing and never throws xCCErrOvflo, and RaiseFatal leaves fatalRaised false while still throwing.

The interface buys nothing and makes a forgotten install lose output, so I'll drop it rather than add a default sink or asserts. The error-list module gets one plain function, RecordRaisedError, that holds ErrorListSink's body unchanged, including the comment on why the limit record is written. The raisers call it and RecordCompileWarning directly. The message number comes off all four raisers and off the templated and PlainMessage wrappers in the header. The fixup-pass adapter overrides keep their unsigned parameter because the interface they implement still declares it. I'll just leave it unnamed.

One behaviour shifts on purpose: unless throwAll is on, RaiseFatal now always sets fatalRaised and records once before throwing. Callers of InstallErrorListSink and SetDiagnosticSink elsewhere still need a look and removal. Tests should pin down four things. An error raised with no setup appears in the list. Reaching the limit throws xCCErrOvflo and appends the limit line only when suppression is off. A second fatal is not recorded twice. Warnings still honour the enabled, serious and trivial switches.